When a patch copy fails, the error dialog shows only a generic "copy failed" message, so the user cannot tell which file failed, why, or whether a backup is left over after a failed rollback. The dialog should explain the specific failure so it can be fixed.

Right now ReportFailure puts failure->path into the IDC_FILE control when it is non-empty, then shows a message box containing only CopyFailedText. The TransactionFailure it receives already carries the path, the error code, a disk-shortage figure and a backup path, but none of that reaches the message box. I want the message built from those fields. There are two cases. If backupPath is set, the rollback left a backup file behind, and the user needs both paths plus the error. Otherwise I report the path, the error and the shortage. I'll keep the formatting in a separate failure_message module so the text can be unit-tested without a dialog. That module still has to be written, along with its header, which provides FAILURE_TEXT_SIZE.

I'll also add MB_ICONERROR to the box. IDC_STATUS keeps showing CopyFailedText, so the status line is unchanged. The formatters have to truncate safely into the fixed buffer even when the paths are long, and handle an empty path. Tests should cover both formatters: output with a long path, a zero versus a non-zero shortage, and the rollback text naming both paths.